Today a solid made of a single surface builds two identical OBB trees: one for the solid wrapper and one for its surface wrapper. Both trees hold the same triangles in the same order, so the second build wastes time and memory. When a wrapper is about to build a tree that matches one already built, it should reuse that tree. A solid of several surfaces must still give each surface its own tree. Reusing a tree must not change any query result.

Right now BuildMeshObbt in CObbtBase copies the mesh into m_srcMesh and then calls Add1TriToObbt once per triangle into m_pObbtModel. For a one-surface solid, the entity wrapper and its surface wrapper run this same loop over the same triangles and end up with equal trees. The header describes m_pObbtModel as owned by the wrapper and its copies, so shared ownership of a RAPID_model is already the model. What is missing is a way for one wrapper to take a tree built by another.

My plan is an offer slot, m_offeredTree. The caller places a built tree there with OfferObbtModel, and the next build of this wrapper uses it once. I don't trust the caller to decide whether the tree fits. BuildMeshObbt checks the offered tree against the mesh with TreeHoldsMesh, and it accepts only an exact match. The tree must report IsBuilt, have non-null boxes, and have a tri count equal to the mesh's, which must be non-zero. Each tri's id must equal its index, and its three corners must match the mesh positions byte for byte by memcmp. A byte comparison is stricter than comparing with a tolerance, and it is what makes sharing the tree indistinguishable from rebuilding it. The offer is moved out and reset before the check, so a stale tree is never reused on a later build. If the tree fits, CalMeshAABB still runs, and the function returns OBBT_OK.

On the normal build path I also call ReserveTris(nt) to avoid repeated growth. It caps capacity at the tri limit, so an oversized mesh still fails where it did before. Whatever code drives the solid and its surface wrappers probably has to start offering SharedObbtModel(). A test should check that a one-surface sphere shares its tree and that a sphere made of two halves does not.